The nested-folders scripting test does not build. Two assertions, that an album is not a folder and that an album is not a child of a given folder, have misplaced parentheses. They should compile and check that each lookup fails with error -1728.

In MakesAlbumsAndFoldersAlongNestedFolders, the two checks that an album addressed as a folder, or inside a folder it does not belong to, is refused are misparenthesized. The closing parenthesis of errorOf comes after -1728. So errorOf receives the get result and -1728 as its two arguments, and EXPECT_EQ's own parenthesis is never closed. That cannot compile as a two-operand equality check. Even if it did, the test would not compare anything meaningful. The intent, which the streamed messages "an album is no folder" and "not a child of that folder" make clear, is to take the error code of the failed get and compare it with -1728.

The fix is to add one closing parenthesis in each line, so errorOf wraps only the get call and -1728 becomes EXPECT_EQ's second operand. Nothing in the production code changes here. The neighbouring assertions and the "Refusals change nothing" section stay as they are. Once the file builds, these two lines pin down that both lookups fail with that specific code rather than returning a name.